Starting a job blocks until the printer's device ID is known, because it is fetched before the side channel even opens. On a printer that is slow to answer (SNMP) this stalls every job. The ID should only be fetched when a filter actually asks for it, and then only once. Any wait should last no longer than the filter itself is willing to wait.

Right now PsRun::start calls backend_device_id(printer, device_, *model) eagerly and passes the resulting string to SideChannel. serve() then hands deviceId_ to sideChannelReply for every request. The cost of asking the device is paid up front on the job's thread, even for filters that never send CUPS_SC_CMD_GET_DEVICE_ID. I will have the constructor take a std::function<std::string()> instead. That defers the query to the channel's own thread, so the filter's timeout bounds the wait. A mutex-guarded async prefetch is the other option, but it would still start a query nobody may need.

In serve(), only a GET_DEVICE_ID request calls the function. The function is then replaced with a lambda that returns the cached string, so repeated requests do not query again. Other commands pass an empty id, which I still need to confirm sideChannelReply ignores for them. A null function yields an empty ID. The caller's lambda copies printer, device and model by value. Those pointers must outlive the SideChannel, which probably holds because side_ belongs to PsRun. A test should check that the function is never called without a device-ID request, and is called exactly once across two such requests.